The CANopen dialog writes the object dictionary indices (0x1000, 0x1017, 0x1018 and others) and the info-block byte offsets as bare numbers. The SDO picker table even stores them pre-multiplied, as 40960, 41190 and so on. The upload, download and updater code describe the same protocol with their own copies of these values. The dialog should take the indices, identity sub-indices and info-block layout from the single shared description of the module protocol. Nothing visible to the user may change: the same entries, the same labels and the same decoded fields.

Today the dialog has three places that hard-code the CANopen layout. The first is `kSdoEntries`, which holds each object as `index * 10 + sub-index` already worked out by hand: 40960 for the device type at 0x1000, 41190 for the heartbeat at 0x1017, and 41201 to 41204 for the identity sub-indices. The second is `showReadResult`, which switches on the hex indices and decodes the identity object's info block at fixed offsets 0, 4, 12, 16, 28, 32, 36 and 40, with widths of 4, 8 and 12 bytes. The third is `cmdSetHeartBeat_Click`, which writes to 0x1017 directly. None of these numbers says what it is, and the packed table values are very hard to check against the indices.

The rest of the codebase is moving onto a shared `moduleProtocol` header. The upload module drops its `using modDownload::infoBlockSize`, the updater drops its private `infoBlockBytes = 44`, and the download module uses the section and `ib*` names. The dialog is the one place left with its own literals. I'll include that header, bring the namespace in, and express everything through it. For the table, a small `constexpr entry(index, subIndex = 0)` keeps the `index * 10 + sub-index` encoding. The numbers then come from named indices rather than being typed out. Because it is constexpr, the array stays a compile-time constant.

I could instead keep local named constants in this file, as the updater did with `infoBlockBytes`. That would clear up the readability problem but still leave a duplicate copy of the protocol. The next layout change would then have to be found in every file again. Sharing the header is the point.

For the info block, the data length, data CRC and block CRC fields sit at the end of the block. The shared header gives their offsets as functions of the block size: `ibDataLength`, `ibDataCrc` and `ibBlockCrc`. I'll pass `infoBlockSize`, because the identity read is decoded as an ordinary section block and not the hardware block. Whether that size and those functions reproduce 32, 36 and 40 needs a look in the header. The same goes for whether each `idx*` value equals the old hex literal, and `ibIdentificationBytes` and `ibDateBytes` equal 8 and 12.

One edge case is naming. I'll declare a local `n` for the field width inside the identity case. That shadows the outer `n` used to build `plainText`, which is computed before the switch, so I should confirm nothing after the case relies on the outer value. The "manufacturer name" entry maps to `idxDeviceName`. The label stays as it is, only the source of the index changes. The sub-index range check of 0 to 4 for the parts label is left as it is.

A test should pin down that every `kSdoEntries` number equals its previous literal, 40960 through 41204. It should also check that `showReadResult` labels each of the eight indices as before. For a 44-byte sample block it should decode Size, ID, Version, Date, Code Start, Code Length, Code Checksum and Info Block Checksum from the same bytes as before. Finally, the heartbeat write should still go to 0x1017, sub-index 0, as two little-endian bytes.